The network status queries is_network_up, is_tcp_mode and is_multicast_on answer yes/no questions but return int. Callers can't tell from the signature that only a truth value is meant. They should return a real boolean, and the header comments should stop speaking of 1 and 0.

Today is_network_up returns s_flags.network_up as an int. is_tcp_mode and is_multicast_on return the cached s_tcp_mode and s_multicast_on the same way. The header describes them in terms of "1 when…" and "always 0". So a caller might compare against 1, and a stored value other than 0 or 1 would leak straight through. I change all three to return bool and write the conversion as an explicit != 0 comparison. That way any nonzero stored value maps to true, not just 1. I also update the declarations and reword the comments to speak of whether, or on and off.

I leave set_tcp_mode and set_multicast_on taking int, and the backing storage stays as it is. Widening to bool there would touch the server thread's callers for no gain. Callers that compare the results to 1, do arithmetic on them, or print them with %d probably still need a look. A test should pin down that a nonzero stored value other than 1, such as 2, reads back as true, and that 0 reads back as false.